On the stream settings page, the MP3, Ogg Vorbis and AAC format radio buttons do not exclude each other. Checking one leaves another still checked, so the saved choices can name two formats at once. There should be exactly one encoder format selected at any time.

Each format radio button (EncType1, EncType2, EncType3) sits in its own row next to its panel. That means they probably have different parents or layouts, and Qt's automatic exclusivity among sibling radio buttons does not join them. So today, checking EncType2 after EncType1 leaves both checked, and Choices() reports both. I will put the three buttons in one QButtonGroup owned by the form. That makes them a single choice however they are laid out. It is better than moving them under a shared parent widget, which would upset the row layout. The group can be a member beside the buttons in the header.

The existing test already covers the fallback where a missing AAC engine leaves MP3 checked. I will extend it. After EncType2 is checked, EncType1 must read unchecked, and Choices() must report EncType1 false and EncType2 true. That pins the behaviour at both the widget level and the level of the saved choices.